In a T-SQL-to-SQLite translator, a division between decimal or money values comes out wrong today. SQLite may hold such values whole, so its "/" does integer division and throws away the fraction. Casting or converting a decimal or money value to varchar also loses the trailing zeros SQL Server writes, so money 5 shows as "5" instead of "5.00". The wanted outcome is that these divisions keep the quotient's scale as SQL Server's precision rules give it. Conversions to text should keep the declared number of decimals, or two for money. This should hold in plain SELECTs and in INSERT ... SELECT, so the results match SQL Server.

The Typer already works out a type for every expression in a SELECT. Arithmetic follows SQL Server's precision and scale rules for decimals, and CAST and CONVERT take their target type. That is only used to report result types through ResultTypes, and the rewriter never sees it. The rewriter works on tokens and does not know whether the operands of "/" are decimals. So a division of two decimal columns that SQLite stores as integers becomes integer division. A CAST of a decimal to varchar becomes SQLite's plain text of the number, with no fixed scale.

The type knowledge sits in the Typer, so I want the Typer to record what it learns while it types the statement. The rewriter can then act on it. I give the Typer an optional map from token offset to an int, and leave it null for existing callers so ResultTypes behaves as before. In the multiplicative loop I capture the "/" token's offset before advancing. After typing both operands I record the scale if the division needs exact treatment: both operands are exact numbers and at least one is a decimal, money or smallmoney. For a decimal quotient that is the quotient's scale, otherwise 4, probably what money division needs. Integer divided by integer stays unmarked, because SQL Server really does integer division there. For CAST and CONVERT with a text result I find the value argument: before AS for CAST, the second comma-separated part for CONVERT. I type it, and mark the argument group with its decimals: the scale for decimal, 2 for money and smallmoney, nothing otherwise.

Offsets are the natural key because the Typer works on slices and copies, while the rewriter works on the original statement. After typing, I copy the statement and walk it. Each "/" or group whose offset is marked gets Token::decimal_scale set, and I skip generated tokens, which could share an offset with real ones. MarkDecimalOperations is the entry point. It returns false, leaving `marked` untouched, for an empty statement, one without "/", CAST or CONVERT, one that is neither a SELECT nor a grouped query nor an INSERT with a SELECT, or when nothing got marked. The HasMarkable pre-check keeps the full typing pass off most statements. For INSERT I type only the slice from the SELECT keyword onward.

Other parts have to move with this. The header needs the declaration and the Token field. The session needs a SchemaLookup over the live SQLite database, because marking depends on declared column types; a pragma_table_info-backed lookup fits. The operator rewriter must turn a marked "/" into an exact decimal division call that carries the scale. Something still has to use the marks on CAST and CONVERT groups to format text with that many decimals, and I need to check that part of the rewriter.

Edge cases: a CAST with no AS, or a CONVERT with one argument, yields an empty value and no mark. A decimal "/" integer is still marked, because only one side must be decimal. Offsets must be unique among non-generated tokens for the map to be correct. The Typer may type the same subexpression more than once, but a rewrite just sets the same value again.

Tests should pin down several things. A decimal column divided by another decimal gives a fractional result at the expected scale, and integer divided by integer stays truncating. Money divided by an int keeps four decimals. CAST(money AS varchar) gives two decimals, and CONVERT(varchar, decimal(10,3)) keeps three. The INSERT ... SELECT path gets the same treatment. A statement with nothing to mark comes out unchanged.